Twips-to-pixel conversion is written separately in several UI classes, such as the legend panel and the help dialog, each with its own rounding and DPI handling. Each class should get the same conversion from one shared place, so sizes stay consistent across windows.

Right now LegendPanel::px divides twips by tpp_ and rounds with std::lround. Help::twips reads the screen's logical DPI, falling back to 96, multiplies by dpi/1440 and adds 0.5 before truncating. These are two formulas that may round differently. Probably other panels have their own copies too, which still needs a look. I want one conversion, pui::topixels in a platform/ui/twips.h header, taking a twips value and a twips-per-pixel factor. There would also be pui::twipsperpixel(widget) for callers like Help that derive the factor from the screen.

LegendPanel keeps its own tpp_, which its constructor defaults to 15 when the given value is not positive, and passes it straight through. Besides the new px body, the only cost is the new include. A test should pin topixels' rounding at half-pixel boundaries and with non-integer factors. It should also check that twipsperpixel falls back sensibly when a widget has no screen.